The uninstaller keeps its own copies of the App Paths and Uninstall registry locations. The App Paths one exists twice, once mixed-case and once lower-case, and the installer writes those keys from its own definitions. Nothing ties the two sides together, so a change on one side can quietly leave the uninstaller reading or deleting the wrong key. The cleanup code also carries its own empty-name guards around the key deletions. I want the uninstaller to use the same registry locations the installer uses, with one definition each. Cleanup must still never remove a whole parent key when a name is empty.

Right now the main form defines three path constants at file scope, kAppPaths, kAppPathsLower and kUninstallKey, next to kRunKey. FormCreateUninstall reads the display name, path and start-menu folder from kAppPaths plus the main exe name. UninstallFiles reads the desktop shortcut and file associations from kAppPathsLower plus the same name, which is the same key spelled in lower case. Its deletion step only calls DeleteRegistryTree when appname or mainexe is non-empty. That check stops an empty name from turning the path into the parent Uninstall, App Paths or Run key itself.

The two App Paths spellings work only because registry key names ignore case, so they are really one location written twice. The install engine records these same keys. The clean fix is to take the shared definitions from engine/registration.h, kAppPathsKey and kUninstallKey, so installer and uninstaller agree by construction. I will drop the local kAppPaths, kAppPathsLower and kUninstallKey. kRunKey stays local for now, because I am not moving it into the shared header in this step. It would be easy to keep the local constants and only add a comment saying they must match, but that is exactly the drift I want to remove.

For the deletions, the explicit empty-name checks guard something DeleteRegistryTree already handles: a path ending in a backslash is never deleted. Every prefix here ends in a backslash, so an empty appname or mainexe produces such a path and the call does nothing. I will call all three deletions unconditionally and leave a short comment saying why this is safe, so no one later "fixes" it by putting the checks back. While I'm in this class, the header still declares CreateUninstallFinishPage. It looks unused, so I will remove that declaration, after checking that nothing still calls it or defines it.

Tests should cover three things. With an empty appname, the Uninstall parent key must survive. With an empty mainexe, the App Paths and Run parent keys must survive. With real names, the per-application Uninstall, App Paths and Run entries must be gone after uninstall. A further check is worth having: values written by the install engine, such as Displayname, Path, Startpath, desktop and fileassociations, must be found by the uninstaller through the shared key.